When the viewer is started with a stray word on its command line, it rejects it, but the error does not say which word was wrong. The user should get a failure whose message names the unexpected argument, so a typing mistake is easy to spot and fix.

Right now ParseOptions hands command_line_parser an empty positional_options_description, so any bare word makes Boost throw during parsing. That does refuse the input, but the exception comes from Boost's positional-count check. Its text is probably a generic complaint about too many positional options and never quotes the offending token. Since the viewer takes no positional arguments at all, I would rather detect them myself. I will drop the positional description and run the parser to get the parsed_options. Then I call collect_unrecognized with include_positional and, if anything comes back, throw a po::error whose message is "unexpected argument '<word>'". Throwing po::error, rather than printing directly, keeps the existing try block in charge of reporting and setting status, though that catch path still needs a look to confirm it prints what() for this type.

Only the first stray word is named, which is enough to point at the typo. Parsing of the declared options and the help and log-level handling stay as they are. A test should run with one stray word and expect failure with that word in the message. A second test should check that an ordinary valid command line still parses, and that --help still works.